The nick-fallback header's comments no longer match its behaviour: OnMessage is described as returning only NICK lines, though it can also hand back MONITOR lines. Some comment lines also run past the line width. The header should describe accurately what the class does and carry no stale accessors.

NickFallback::OnMessage follows one server message and, by its comment, returns a NICK line when one is due. Since SetMonitor and MonitorChange exist, and MonitorChange yields "MONITOR +" or "-" when watching should start or stop, OnMessage can probably return a MONITOR line as well. Callers that trust the comment might assume every returned line is a NICK. So I am correcting the comment to say "NICK or MONITOR". The NamesConfigured comment overruns the line width, so I am rewrapping it. The same overrun appears in the member-list header's block comment, which needs the same rewrap.

I also plan to drop the public Monitoring() accessor. It looks like a leftover, and callers can use the returned lines instead. Before removing it, I need to search the project for uses, tests included, and adjust any I find. The monitoring_ member itself stays, since MonitorChange probably still reads it. Apart from the accessor, nothing changes in behaviour. A build should confirm nothing still calls Monitoring(), and the existing OnMessage tests should keep passing untouched.